The club screen test empties a club down to 11 players by writing the player's club field directly. The game now keeps a per-club squad index that every squad read depends on, and this write bypasses it. The test should move players in the sanctioned way, so its setup stays consistent with what the code reads.

The test in TelaClube, BotoesEMenuDoElenco leaves only eleven players at club 0 to check that such a club cannot sell. It does this by setting `jogadores[...].time = -1` for every player past the eleventh, then calling `recontaelenco`. Elsewhere, loops that scanned every player for `time == c` now go through `elencode(jogo, c)` or `copiaelenco(jogo, c)`. `inicializajogo` no longer builds a one-off index and calls `elencode` directly. `esvazia` moves players with `mudaclube`. All of this points to an index of squads that must stay in step with club changes. A bare field write probably leaves the departed players listed under club 0, so the screen or salary code could still count them.

I'll use `mudaclube(jogo, elenco[k], -1)` and include "dados/elenco.h", keeping the recount. I still need to check that `mudaclube` accepts -1 as "no club". The test should keep asserting that selling is unavailable after the squad drops to 11.